The test helper that starts the till and talks to it over HTTP breaks now that the till prints an address with a per-run token and expects a session cookie on every request. The helper should open that printed address as a browser would and carry the resulting session, so the tests can reach the till again.

Right now ServeTill reads the first line the till prints. It keeps only the port, matching "127.0.0.1:" followed by digits and a slash. Then it builds an httplib::Client and requests "/" directly to find the session. The till now puts a token in the path of that printed address. Requests need the cookie that opening the address sets, so a bare Get("/") has no session. I'll widen the regex so it also captures the path after the port, up to the first whitespace. The path carries the token. I request that path first. If there is no response, or no Set-Cookie header, I throw, and the message includes the printed line so a startup failure is easy to read.

Rather than passing the cookie into each call, I set it as a default header on the client. I keep only the part before the first ';', because the attributes after it do not belong in a Cookie header. That way every later request, including the existing one for "/", sends it as a browser would. A test should check two things: that the helper fails clearly when no cookie comes back, and that a normal startup still reaches the page.